The collector's walk over events costs more than it needs to. Once an event's data exists, or whenever an event comes from Python or is built for display, every traversal visits the turn and all the fields. That happens even though most of these are plain text and can never form a cycle. The old file-loading check also looked only at sender, receiver and content, and ignored turn, agent and type. I want the walk to touch only the parts of an event that may really hold collector-tracked objects, and reference cycles through any of them must still be found and broken.

Right now a single mutable flag, `holds_tracked_`, decides everything. When it is false, `traverse` and `each_tracked` return at once. When it is true, they visit the data, nested mapping, data mapping, turn, and all five value fields. `from_python` and `of_shown` set it unconditionally. `init_from_file` sets it when sender, receiver or content holds a GC object. The lazy paths in `nested()` and `data()` set it as soon as they place a mapping. So a file event whose data has been read, which is the common case after a walk over messages, drags the collector through the turn and every field. Those are nearly always text, and the visits find nothing.

The flag mixes two different facts. The first is whether the data side (`data_`, `nested_`, `data_mapping_`) may hold something tracked. That becomes true later and lazily, from const methods, so it has to stay mutable. The second is whether the turn and fields do. That is fixed once construction finishes. I plan to split it into `data_tracked_`, which stays mutable and is set wherever `holds_tracked_` was set today except the file-loading field check, and a plain `fields_tracked_`. A helper, `note_tracked_fields`, computes `fields_tracked_` by checking `PyObject_IS_GC` on the turn and on the held object of content, sender, receiver, agent and type value. That covers more than the old file check did, so an agent or type holding a container is not missed.

I thought about keeping one flag and just narrowing what sets it, but that doesn't work. Making the data sets the flag, and that would still force the field visits. Separate per-field bits would be more precise, but they'd add state next to the hot fields for little gain, and the header comment says the walk should read as little of the event as it can. Two booleans sit side by side and keep that.

For Python-built and shown events, the data side stays flagged as before, so `data_tracked_` is set there. `note_tracked_fields` has to run after every field is in place, which in `of_shown` means after `store_content`. Because `fields_tracked_` is not mutable, its value depends on no code later putting a GC object into a field. I still need to check that nothing mutates content, sender, receiver, agent, type value or the turn after construction. I also need to check whether `clear_objects` relies on the old flag, and what callers of `each_tracked` (probably the holder sharing and untracking logic) expect now that field objects are only reported under `fields_tracked_`.

Both `traverse` and `each_tracked` will test the two flags independently. The data trio is visited under one, and the turn plus the value fields under the other. `each_tracked` keeps its filter on null and non-GC objects through a small lambda.

Tests should pin down several cases. A Python-built event whose content (or turn, or agent) is a list taking part in a cycle must still be collected. A file event with plain text fields should not report field objects as referents before or after its data is read, while its data mapping should appear once it exists. A file event whose sender or content is a container should report it. Events that go through the empty and other nested-mapping paths should expose the nested dict to the collector.